Multi-page printing can only be exercised through the print dialog, so there is no way to check in a test or script that several figures land on separate pages. There is also no way to measure how long one on-screen frame of a figure takes to paint. Both are needed, without any dialog or visible window.

QtView can already render one figure to a PDF page the way printing does, through savePdf, without a dialog. The services' printPages used to print only the first figure. It now syncs the view, collects every figure that has a window and is open, and hands them to printWindows, one page each. That path has no dialog-free entry point, so I am adding savePdfPages next to savePdf. It takes a vector of figure numbers, which means the header needs to include vector. It should probably use the same selection as printPages: skip figures that are not open, and return false when none are left, so the PDF shows exactly what printing would produce.

For timing, paintOffscreen first brings the windows in line with the model, as the services do through view_.sync, then paints the figure once into a QImage. That measures real window painting, not the PDF path. It returns false when the figure is not open. Tests should check the page count for a mix of open and closed figures, the false result when all are closed, and that paintOffscreen fails for a closed figure.